The options dialog is welded to the main window. Its pages read and write the window's settings, logins and dimension list straight through the window. At save time the window rebuilds fonts, colours, smooth scrolling and line spacing by reading them back from its own controls. So the dialog cannot be opened or tested without a full main window, and nothing clearly owns the job of putting new settings into effect. Fonts, colours, logging headers and the auto-away timer should follow the settings whenever the dialog's OK changes them, with the settings as the only source of truth.

Today LoadSettings reads the stored settings and calls a parameterless ApplySettings, which sets the group panel, both splitters, the status bar, scrolling, line spacing, the fonts and colours of the tree views, output memo and input edit, and the link and input looks. On the way out, SaveSettings calls CollectSettings, which reads all of that back from the controls into Settings. For fonts it converts through ToFontSettings and keeps the stored CharSet, because Qt fonts have no character set. The controls are therefore the real record of fonts and colours, and Settings only catches up with them at shutdown. The option frames hold a TMainForm& and go through Main.Settings, Main.Logins and Main.VLChat->DimensionList(). The options source pulls in the main form headers, the console, the clock and QTimer, so it probably reaches into the window to handle logging and away behaviour itself.

I want the direction reversed. Settings becomes authoritative and the controls only reflect it. The dialog gets a context holding the settings, the logins, the dimension list and a callback that OK invokes with a description of the change. The frames then depend on that context alone, and the dialog can be built over a standalone settings object in tests. I keep a convenience TOptionsForm constructor that takes a TMainForm, and I define it in this file next to the settings code. That way the options module never needs the main form's headers, and the window's callback simply forwards to ApplySettings.

ApplySettings splits in two. The one-off layout steps (group panel visibility, splitter positions, status bar) stay in LoadSettings, because the user changes those on the controls directly and the dialog never touches them. Everything the dialog can change moves into ApplySettings, which now takes the change. For the same reason SaveSettings still reads back only those four layout values, and CollectSettings with its font round trip goes away. Fonts and colours stay as they are in Settings, so the charset juggling and the point versus pixel size guessing are no longer needed on save. ToColoredFont is still needed by ApplySettings. I expect it to live in a shared place along with SetTextColor, which moves to the dialog support namespace, and that still needs a check. ApplySettings also gives the "Default" colour button the input font's colour.

Logging is the delicate part. The change carries the previous settings. If logging was on and either is now off or the folder or any of the group, private, private-group, system or error switches changed, the stop headers go out with the old settings, to where files were logged so far. If logging is now on and either was off before or something moved, the start headers go out with the new settings. At load I pass a change whose Previous is default-constructed, on the assumption that it means logging off. That way an enabled logging setting writes start headers once and nothing is stopped. Auto-away is only restarted when the change asks for it. When AutoAway is on, it touches the away clock and starts the timer; when off, it stops the timer. Load always asks for a restart, and the dialog should ask only when the away options changed, so that unrelated edits don't reset idle time.

The options sources have to move from Main to Context and Settings throughout, and drop their main form includes. The existing main form tests that assumed controls were read back need rework. Creation should still show the welcome line in the stored console colour and leave AwayTimer active when AutoAway is stored.

The tests should pin down several things. OK hands the callback the previous settings and whether to restart away. Cancel leaves the settings untouched. Changing only a log switch while logging stays on writes both stop and start headers, while an unrelated edit writes neither. The dialog's pages load logins and dimensions from the context without any main window.